The C++ sources are formatted inconsistently. Some constructors put an empty body on the same line, and some long declarations, initializer lists and role tables run past the line width the project wants. The code should be brought in line with one formatting style everywhere so diffs stay clean and reviews can focus on behaviour.

Here the GutenbergResultModel constructor keeps its empty body `{}` on the same line as the initializer, and roleNames returns its whole brace list of four role pairs on one long line. The same patterns recur across the tree: ChatMessageListModel, FloatingHeader, ScreenController, BookGridLayout, LibraryController and FileUploadController constructors, long `chooseSaveFile` declarations, the AppState Q_PROPERTY and constructor, and the UiServices initializer list. This is purely a layout matter. The most likely fix is updating the shared formatter configuration and reapplying it, not editing files by hand. That keeps later changes consistent.

In this file, the empty constructor body moves to its own line. The roleNames brace list gets wrapped after `return {`. The role names and their values stay exactly the same. The other files probably need the same rerun so that nothing drifts. No behaviour changes, so there is no new test to write. The existing tests should still build and pass, and a formatting check could guard against regressions.